When a data file is cut off or broken partway, the loader quietly uses whatever it could read before the break and says nothing. Modders then lose entries with no clue why. The log should name a damaged file, and well-formed files should not be named.

ForEachDataElement walks every path that FindDataFiles returns. For each one it loads a TXmlNode, looks for the "root" child, and visits the elements inside it. A truncated file still yields whatever the parser recovered, so the leading elements load and the rest vanish silently. I don't want to skip such files, because the partial read is useful. In the existing test the "cut" entry from c/ingredients.xml still reaches CreateIngredient. So I keep loading as it is and only add a LogError when document.HadParseError() reports a problem, naming the path. I log before the root check, so a damaged file that produced no root is still reported.

The test gets a file broken inside the closing tag, "</ro". Its "half" entry must still load after "good" and "cut". The log must name d/ingredients.xml as damaged. It must not mention a/, whose XML is well-formed but has the wrong root, so a wrong root is not treated as damage.